On the receivables list (my clients' bills), a row's "confirm receipt" button stays tappable while that bill's confirmation request is still waiting for a reply. The screen already refuses to open a second confirmation while one is in flight, but the button itself gives no sign of this. While a confirmation is pending, the tapped row's button should look and act inactive, and it should become active again when the reply arrives. Tapping another row during that time should still open no dialog and send nothing.

Today the cell's confirmBlock calls confirmReceipt(bill). That opens the dimmed dialog, and the dialog's confirmBlock calls requestWithConfirm(bill). There, m_confirm.begin(nullptr) guards the send, and the guard already keeps a second confirmation from going out. confirmReceipt returns early while m_confirm.isSending(). What is missing is the button. Because begin receives nullptr, the guard has no widget to disable, so the row's button looks live during the request. The begin call probably accepts a button so it can disable it and give it back on reply. The other screens' tests expect that behaviour too.

The fix is to pass the row's confirmBtn through both steps into begin. The dialog is asynchronous, and the list may reload or recycle cells before the user answers, so I capture the button as a QPointer at each hop. If the cell's button is destroyed, the pointer becomes null and begin gets nullptr, which is the same as today. Both the cell lambda and the dialog lambda need this. The header has to forward-declare QPushButton, and the new parameter defaults to nullptr so existing callers and tests that call these methods directly keep compiling and keep today's behaviour. I need to check how m_confirm re-enables a button whose widget might be gone, but that sits inside the guard.

A test should load two rows and delay the confirm reply. It should tap the first button, accept the dialog, and wait for the request. At that point the button must be disabled. Clicking the second row's button must open no dimming, and only one confirm request may be sent. After the reply there should be a single toast, and the first button should be enabled again.